The program reads "now" through more than one wrapper. The Excel export helpers have their own ahora()/fijarReloj, and the savings code has another pair. As a result, tests must pin the right one of several clocks. Screens and tests should all read and fix a single program clock, so one fixed time governs every screen.

Right now this screen builds the proposed workbook name from semana_.nombre and excel::ahora(). That function is only a thin forwarder to reloj::ahora() living in the Excel-saving code, and excel::fijarReloj likewise forwards to reloj::fijar. The savings module declares its own fijarReloj/ahora pair too. So callers and tests pick among aliases: some tests pin excel::fijarReloj, others ahorros::fijarReloj. A test only works if it happens to pin the wrapper that its screen reads. I want every caller on reloj directly and the wrappers gone, rather than adding yet another forwarder.

Here I include platform/Reloj.h and call reloj::ahora() for nombrePropuesto. The same switch is needed in the entregas export, the weekly payroll screen (year, date limits, dialog date), and the voucher preview. The excel and ahorros wrappers get dropped, but ahorros::anioActual stays. Tests move to reloj::fijar, resetting with an empty function in TearDown. The export test for this screen should still pin the exact proposed file name under a fixed time, such as 2026-12-09 14:05:07.